When a program has optimization statements, the tool prints each answer set with no sign of its costs and no indication of whether it is optimal. clingo users expect an "Optimization:" line under each answer set and "OPTIMUM FOUND" once the best one is known, and --opt-mode=optN should print only optimal answer sets. This should work with both the per-step external solver and the linked solver. Passing a thread count to clasp ("-t 4") should also not stop answer sets from being streamed, and a requested thread count should reach the linked solver.

Each answer set source hands back atoms and nothing more. In the per-step solver, `next` merges the previous denials into TFILE1_ and calls `call_basic_solver`, which reports only the atoms. The costs that clasp prints, and its "OPTIMUM FOUND" status, are dropped. The linked solver has cmodels' own costs available but does not pass them on either. The solve loop therefore has nothing to build an optimization line from and no way to judge optimality.

I plan to give the `answer_set_source` interface two queries, `costs()` and `best_of_those_left()`, and have each source answer them from what it already has. For the per-step solver, `call_basic_solver` will also fill in a summary of the solver's output, kept in a `said_` member for the last step. The costs are only trusted when `costs_of` equals `answer_sets`, meaning they belong to the last answer set printed, which is the one taken. Otherwise the answer is empty. "Best of those left" is true when the satisfiable status reads "OPTIMUM FOUND". For the linked solver, I'll use `cmodels_costs()`: a program that optimizes is searched for its best remaining answer set at every step, so non-empty costs mean that answer set is the best one left. I prefer these small per-source answers to having the loop parse solver text, because only the per-step source sees that text at all.

The loop will add clingo's cost offsets to these costs, decide whether the answer set is optimal, and enforce optN. A resumed search cannot be trusted to be best-first, so the loop must not claim optimality there. The loop code still needs a look to confirm it handles that. The thread count is handed to the linked solver through `set_cmodels_threads(p.threads)` when the source is opened. In `solver_streams_answer_sets`, "-t" now consumes its next word. If that word is missing or is not a count, I return false. Otherwise I skip it, so the count is not mistaken for a bare model count, which would also return false.

Tests should pin down three things. First, "-t 4" with plain clasp still counts as streaming, while "-t" with a missing or non-numeric argument does not. Second, the per-step costs are empty when the printed costs belong to an earlier answer set. Third, the output sink prints the Optimization line and OPTIMUM FOUND in text style but not in tarnex.